ASCII case folding is written out by hand in several places. This file has its own private lowercase helper, and other files use std::tolower, std::toupper or glib calls for the same job. The copies behave slightly differently and are easy to get wrong. The project should have one shared, locale-independent way to fold ASCII case, reachable from non-UI code, and callers should use it.

MayLeaveProgram pulls the scheme out of a URI and lowercases it with a file-local Lower that only maps 'A'–'Z'. That behaviour is right for a URI scheme. The trouble is duplication. The web pane has its own Upper built on std::toupper, and SameId compares with std::tolower. Both of those depend on the C locale. Menus call g_ascii_toupper. The existing AsciiText header sits under ui/, so platform and browser code can't depend on it without pulling in UI. I'm moving that header to base/ and pointing every caller at it, including the ui/ files that include it today. Then I'll swap Lower for LowerAsciiText here.

The scheme comparison must not change. Letters other than A–Z, digits, '+', '-' and '.' have to stay exactly as they are. LowerAsciiText should only map A–Z. I'll confirm that against its definition. A test should check that a mixed-case scheme such as "HtTp:" is still accepted, and that a scheme with digits or punctuation comes through unchanged.